The cursor tools on the treatment panel do nothing once the cursors are accepted: reference-line calibration, the distance measure and point deletion never run. After such a tool finishes and the user is back on the treatment panel, no picking cursor should stay active on the chart.

CompletePicking dispatches on TaskCode, but it only knows the older codes such as 128 and 151/153. The treatment tasks fall through and nothing happens. These are 161–164 from the four reference-line entries, 168 for the measure, and 1611 for deleting points. I add cases that route 161–164 to CalibrateByRefLines, 168 to MeasureDistance and 1611 to DeletePickedPoints. For the delete and measure routines, I still need to check that they exist and take their cursors from PickIndex.

AcceptCursor then decides whether to reactivate AuxSeries[1]. It currently uses TaskCode != 0, on the assumption that a finished pick that returns to move and scale has cleared TaskCode. The treatment routines probably leave TaskCode set, so that test would leave a stray cursor over the treatment panel. I key the decision on where we actually are instead: the cursor is reactivated only when CurrentFrame() is still Frame14.

A test should check three things. Each code reaches its routine. After 1611 or a calibration, the auxiliary cursor is inactive. A pick that stays on Frame14 still gets its cursor back.